In the P-V diagram, the model isotherms do not reach across the whole view. For the cubic-type models the liquid side should rise off the top of the view. Every isotherm should end exactly at the largest volume on the axis. Today curves stop short, so the liquid branch and the right end are missing or slightly off.

Right now every P-V isotherm starts at log(firstVolume(iso)). Its in-reach test needs both pressure <= reach and pressureSlope < 0. When the start is out of reach, runEnd walks back from the largest volume to find where the curve enters. For a subcritical isotherm the slope test probably fails in the van der Waals loop, so the run ends there and the liquid branch never gets drawn. For Dieterici, the firstVolume start may also sit too far from the co-volume, where the pressure is still modest (at 1.002 times the co-volume it has not climbed yet), so the curve cannot begin above the view.

I'll drop the slope condition and keep only the pressure reach. Non-virial rows will start just above analysis::minVolume. The virial row keeps firstVolume, its pressure maximum, because past that point its pressure falls again. Another fix would be to widen firstVolume itself, but that changes its other callers. The sample at s1 will use vMax exactly, so exp(log) rounding cannot miss the axis end. The new test checks three things: a non-virial front y above the view top, x.back() equal to x.max, and no step longer than 2% inside the view. The curve now crosses the view edge, so the export may draw it as several lines, and that count check has to accept at least the expected number.